Screen and game code (settings, save list, name entry, pop-up menu, developer panel) builds platform form classes itself and includes their headers. So engine-side models depend on their views. Models should be handed to the dialog layer, which picks the form that draws them, so models no longer include view code.

Today Screens::RunSettingsDialog builds a SettingsDialogModel, fills it with FormShow, then wraps it in a SettingsForm from platform/forms/settings_form.h and passes that form to Dialogs::RunForm, which takes a DialogForm&. The save list, name entry and pop-up menu all do the same with their own form classes, and the developer overlay passes its form to ShowPanel. This means the screens code has to include view headers. The settings model header itself pulls in settings_form.h to get its control enum.

I want Dialogs::RunForm and ShowPanel to take a plain FormModel base. The dialog layer then builds the matching form, probably through something like ui/form_for.h. SettingsControl and SettingsFormModel move into the model header, so it needs platform/dialogs.h in place of settings_form.h. Here I pass the model straight to RunForm. I also drop the settings_form include and take font_list from text/ instead of platform/.

The other callers change the same way. PopupMenu exposes chosen as a field. NameEntryRules gains Current() so the form can read the names that NameForm used to be given. The settings tests now include ui/forms/settings_form.h and ui/dialog_ui.h.

Tests should check that the settings dialog still runs through the model and writes each setting at once. They should also check that every model type reaches a form, since a model with no mapping would show nothing.